The benchmark program that compares our PNG/JPEG loading, pixel conversion and PNG saving against baselines prints its ratio summary through a reporter written privately inside that one file. The pairs it compares are baked into that code. Other benchmark programs need the same "measured over baseline" summary after the table, but they cannot reuse it without copying the whole thing. I want this reporting to be shared by any benchmark program, with each program choosing its own pairs and notes. This program's output should look exactly as it does now.

Right now `RatioReporter` sits in the anonymous namespace of this benchmark file and derives from `benchmark::ConsoleReporter` in tabular mode. `ReportRuns` forwards to the console reporter. It then records real and CPU time per `run_name.function_name` in a `std::map`, skipping aggregates other than "median", so that with repetitions the median stands for the benchmark. `Finalize` prints five fixed comparisons, such as LoadPixmapPng over LibpngDecode. A comparison is skipped quietly when either name is missing from the map.

The collection logic is general, but the list of comparisons lives inside the class, which is why it cannot be reused. I am moving the class into a shared header that other benchmarks can include. The per-program part becomes a callback passed to the constructor, which `Finalize` calls once the console output is done. The helper that prints one line becomes a public const `PrintRatio`, so the callback can call it on the reporter it receives. I considered two other options. A virtual hook would need a subclass in each program for a few lines. A table of triples would be less flexible if a program ever wants to print something other than a plain ratio. A lambda keeps the pairs next to `main`, where the benchmarks are registered.

The behaviour of the existing code has to carry over. Missing entries must still be skipped rather than printed, because `--benchmark_filter` routinely leaves baselines out. The median rule for repetitions must stay. When there are no repetitions, every run is non-aggregate and counts directly. Keys remain the bare function name, so two argument variants of one function would overwrite each other. None of the benchmarks here appear to take arguments, so I am leaving that as it is. The callback probably should be stored as a `std::function` so that capturing lambdas work in other programs.

In this file, the `<map>` include goes away because only the reporter used it, and the new header is included first. `main` builds the reporter with a lambda that makes the same five `PrintRatio` calls with the same notes, in the same order. The header has to pull in `benchmark/benchmark.h`, `<map>`, `<string>` and `<cstdio>` itself, so it does not depend on the including file. Other benchmark programs that print ratios by hand still need a look, to see whether they should switch to the shared reporter.

To check the result, the summary lines after the table should match the current format character for character, keeping the `%-26s / %-16s` padding. A filtered run that drops a baseline should print no line for that pair. A run with repetitions should still compute the ratios from the medians.